The test suites connect only to a database file, so none of them can run against a database on the server. The tests should open whichever database the test setup provides, file or server, so that the server path gets exercised too. Where a test checks something that only exists in the file database, it should skip cleanly on the server instead of failing.

Today the fixture's init creates a TestDatabase and then calls m_db->connectTo with the database's dir() and password(). That ties every test to a database file. TestDatabase is going to know whether it stands for the file or for the server, so I let it do the connecting on the TmyDataBase and keep QVERIFY on the result. That is better than branching in each fixture, and the other suite's fixture gets the same one-line change. In that suite the seeding SQL also drops printf for string concatenation and substr, probably so that it runs on both engines.

toolsSeeTheWholeListReadByPages tests the sort key columns that the login adds, and how the list reads by pages. Both belong to the file database. The sort-key attach code now returns early when the dialect has no sortKeyColumns, and the server dialect turns keysetPages off. So under onServer() the test has nothing to check and should QSKIP with a reason rather than fail. Other tests may still lean on file-only behaviour and need a look.